On a busy node the RPC log and the status log keep every line for the whole session, so they grow without bound, eat memory and make the log windows slow to open. They should keep only their newest lines, and the windows should say plainly when older lines were dropped and how many. Separately, loading a very large pin list still costs more memory and time than it should while sizes and kinds are being asked for. Failed refs or kind lookups should also no longer leave that bookkeeping hanging.

Today the main window keeps rpcLogLines and statusLogLines as plain QStringLists. Every line is appended forever, and rpcLog() and statusLog() hand the whole list to the dialogs, which call setPlainText on all of it. I want a small bounded-log type that holds a fixed limit of lines, drops the oldest and counts how many went. The window then exposes rpcLogDropped(), statusLogDropped() and logLineLimit() next to the existing accessors. logLineLimit() reads the status log's limit, so both logs are built with the same one. clearRpcLog and clearStatusLog keep calling clear() on the log.

The dialogs need to follow. Each one gets a hidden plain-text label above the view that shows the drop message and count once anything has gone. The view's maximum block count is set to the limit, so the view trims lines the same way the log does. The label is refreshed both on a full refresh and after each appended line.

The metadata side is a memory issue. requestSizesAndKinds(rows) stores a copy of the pin list in metadataBacklog, and each slice lambda captures yet another. Because the model shares that data, the first setDagSize or setKind has to detach a full copy of possibly a million rows. I will drop the parameter and read rows straight from the model through pinAtIndex and pinCount. The backlog then becomes a load generation plus an int index, with -1 meaning no backlog. A queued slice checks that the generation still matches, instead of comparing constData pointers. For big loads the first slice is deferred a turn, because the client may still share the rows until its delivery returns. Up to kSynchronousFirstSliceRows rows, it runs at once.

The four sets metadataRequested, sizeKnown, kindKnown and metadataComplete are always cleared together. I will fold them into one progress object with request, setSize, setKind, reserve and clear. That removes the hand-written completeness check in the slice loop and means onPinsReceived clears one thing. I also add the slots onRefsFailedForTable and onKindFailed. A failed lookup should probably count as settled, not as pending forever. How the client reports those failures still needs a look when I wire them.

Edge cases: a log cleared while lines were already dropped, where I expect the count to reset (to be confirmed in the log type). A limit of zero is another. So are empty CIDs in the backlog, which are skipped, and a new load that arrives while a deferred slice is still queued. Tests should pin down that a log with limit 3 fed "1" through "5" keeps "3", "4", "5" with two dropped. They should also check that each dialog shows the notice only after lines are dropped, and that its view never holds more blocks than the limit.